The device-link layer shows English-only messages: timeout advice, port lost/back notices, echo and overflow warnings, the device's reply status texts and the busy-operation notice. None of them reach Qt's translation system, so a translated build still shows them untranslated, mixed with translated UI. Every user-visible message from the device link should be translatable and appear in the user's language. Translators should also get whole sentences rather than fragments glued together at runtime, so each language can word them naturally. Source texts and behaviour without a loaded translation must stay as they are.

Today every fixed message this file emits is built with QStringLiteral or QString::fromLatin1. Examples are statusText, errorRaised, messageBox and the busy notice in DeviceOperation's constructor. lupdate never sees these strings and no translator is ever asked for them. The two timeout texts, kTimeoutPro and kTimeoutBasicEco, are plain const char* constants that noResponseText hands to fromLatin1. The reply table's statusText is also turned into a QString directly in dispatchReply. This is the reason a localized build still speaks English here.

For calls inside DeviceLink's own member functions I can simply use tr(). The class is a QObject in namespace vantorel, so its context is "vantorel::DeviceLink". The timeout constants live at namespace scope, outside any member. I mark them with QT_TRANSLATE_NOOP under that same context so lupdate extracts them, and keep them as const char*. In noResponseText I then translate the chosen pointer with QCoreApplication::translate in that context. A runtime lookup on a non-literal only works because of that marking, so the context strings must match exactly. DeviceOperation's constructor gets an explicit QCoreApplication::translate with "vantorel::DeviceOperation". That keeps the busy message under its own context rather than DeviceLink's, even though it emits through the link.

The reply texts come from a table defined elsewhere. I translate them at display time with context "vantorel::Reply". For lupdate to pick them up, that table's entries probably need QT_TRANSLATE_NOOP in the same context. I still need to check that and mark them where they are defined if they are not. I translate once into a local and reuse it for both statusText and firmwareStatusText on the 'n' reply, so both signals carry identical text. The existing null check on reply->statusText stays in place.

The port-gone and port-back messages currently splice a kind word into "The MIDI %1 port \"%2\" is gone." Translating "input" and "output" separately would leave them uninflected, and word order differs between languages. I replace the kind variable with four complete sentences picked by the input flag, each with only the port name as %1. The two closePorts messages are wrapped in tr() with their source text unchanged. The text itself is not English, so it still needs a look together with the translation files. The other English notices, such as ports back, echo loop, input overflow and "Reading Basic Modes...", become plain tr() calls with their wording unchanged.

The same pass is needed in the files that run operations through the link: modes operations, the generic device operations and the channel transfer. Their local text() helpers that did fromLatin1 either go away or become translating helpers over QT_TRANSLATE_NOOP-marked fields. In the Exchange helper, an empty source must still map to an empty QString rather than being looked up. This file needs QCoreApplication available for QCoreApplication::translate. I'll include it here if it is not already included, as the sibling files do.

A test should pin down that, with no translator installed, every message is exactly the old text. That covers noResponseText for a Pro letter versus a Basic/Eco letter, and an empty string for an unknown letter. It also covers the input and output gone/back sentences with the port name filled in. A second test should install a small QTranslator with entries under "vantorel::DeviceLink" and "vantorel::Reply". It then checks that the timeout text and a reply status text come back translated. That proves the marked contexts and the runtime lookups agree.